Exporting an image as a WebGL page from Lumimap does not work on an installed system. The installation records the folder of page templates and scripts only under Corvane Paint's settings, but Lumimap looks for it under its own settings, finds nothing, and cannot write the page. Every program on the shell should find the installed templates where the installation puts them, so that Lumimap's WebGL export produces the page (its index.html and palette image) in the chosen folder without any error message. A test should show this working from Lumimap.

ReadReferenceFolder reads the corvane_pal_anim_ref_folder value from HKEY_LOCAL_MACHINE under ShellSettingsKey(). It returns nothing when the read fails or the value is empty. ShellSettingsKey() probably resolves to the settings key of whichever program is running. In Corvane Paint that is the key the installation writes to, so the export works there. In Lumimap it is a different key that holds no such value, so the export has no templates to build from. The cause is that the lookup follows the running program, while the installation stores the value under a single program's key.

One fix is to have the installation write the value under every program's key. Another is to try the running program's key first and fall back to Corvane Paint's. Both add places where the value can drift out of step. The installation already treats Corvane Paint's key as the one home for this folder, so I will have ReadReferenceFolder always read from kCorvanePaintConstants.settingsKey. Corvane Paint itself should see no difference if its shell key is that same key, but I still need to check that. An empty or missing value still gives nullopt, as before. I will also add a comment on the function saying where every program looks.

The test runs Lumimap end to end. It copies QUILLON_WEBGL_TEMPLATES into the temporary root and writes the folder, with a trailing separator, under Software\Quillon\Corvane Paint\Settings in the machine store. It then opens a photo and sends ID_EXPORT_WEBGL. A timer fills in three of the export dialog's six line edits (title, parent, child), and ScriptedMessageBoxes catches any error box. The test pins down that no message box appears, and that index.html and palette.gif exist in the new page folder under the chosen parent.